The randomized term-matching tests always run a fixed number of rounds: 30 for the plain-search comparison and 4 for the chunk-by-chunk text file check. The round count should be adjustable across the test suite, so a quick local run can do fewer rounds and a soak or CI run can do many more. The mix of short texts and two-chunk texts has to stay the same in proportion whatever the count.

Right now AgreesWithAPlainSearchOnRandomText loops over a hard-coded 30 rounds. It uses `round < 25` to pick short texts of length 200 + round*37, and the last five rounds build texts of 65536 + 300 code points, which span two chunks. ATextFileSearchedChunkByChunkGivesTheWholeTextRows loops a fixed 4 times. None of these counts can be changed without editing the test. I want a shared helper, `test::rounds(n)`, in the test support headers next to searchrows.h. It probably scales a base count by some suite-wide setting and still returns the base count by default. I'll include support/rounds.h here and make sure that header and its implementation exist and are wired into the test build.

The one subtle spot is the split between short and long texts. Scaling only the total would break the meaning of the hard-coded 25: with fewer rounds the two-chunk case might never run, and with more, later short rounds would get long texts by accident. So I scale each phase separately. I store `shortRounds = test::rounds(25)`, use it as the length threshold, and loop to shortRounds + test::rounds(5). I'll add a comment saying short texts come first, then two-chunk ones. The single seeding of the shared mt19937 before the loop stays the same, so the default run still produces the same sequence of texts. The helper should always return at least one for a nonzero base, or else the two-chunk phase could silently vanish.